When a file cannot be opened, the "failed to open file" message gives no reason and no path. This happens when a macro is started, and also when a file is sent or a log is opened from a macro. Operators can't tell a missing file from one that was refused, or from a macro that is already running. The message should say which file failed and why.

Today the macro start path just shows GetMessageText(kFailedToOpenFile) when reader_.Open fails. The reader already keeps an OwnFileCheck of why it refused the file, so the reason is there but never shown. This file already has WithStatus and StatusDetail for appending a Status to a message. What's missing is a way to turn an OwnFileCheck into a Status. I'll add OwnFileStatus next to those helpers. For kUnreadable or kMissing it should go through Status::FromErrno, so the wording matches other errno failures, falling back to ENOENT when check.error is zero. A usable check gives an OK Status, and WithStatus leaves the text unchanged. Any other fault keeps "open" and the path, and takes its reason from check.Reason(language).

The callers need changes too. The macro start path needs a separate "another macro is running" reason when the reader is busy. DoSendFile should use errno, with EIO as the fallback. The log and profile-write paths each report their own failure. Tests should check the ENOENT fallback when error is zero, the OK result for a usable check, and the localized reason for a refused file.